Several test files each carry their own copies of the same helpers. These are the report-with-account-fields-zeroed builder, the counter of waiting uses in a record folder, an environment-variable guard, and the three-step setup that plants a file owned by another account. The copies can drift apart and already differ in small ways. The tests should share one definition of each, so that a fix or tweak lands everywhere at once.

This test file defines its own Use, which takes Report(key) and sets FAccountName and FAccountUser to "0". It also defines its own WaitingUses, which walks a folder, parses every .xml or kSendingEnd file, and sums the FOperationCount of FFunctions nodes. The records tests hold the same two helpers nearly word for word. For the "another account's file" case, the test writes an empty file, chmods it to 0666 and hands it to the other account with Give. The same sequence is repeated in the lock, install-lock and instance-guard tests. ScopedEnv is copied twice, and its two signatures already disagree.

I am moving Use and WaitingUses into the shared test support, next to WaitForChange. I am also splitting the per-file count into UsesIn, so that CountedUses in the records tests can reuse it for plain .xml files. I am not adding a kSendingEnd flag to one helper. The file-planting steps become a PlantFile method on the account helper. Here the lambda collapses to ASSERT_TRUE(account.PlantFile(lock)), and the expected message text, including account.Name(), stays as it is. The one edge is the instance-guard test, which removes the lock when planting fails instead of asserting, so that caller keeps its fallback. For ScopedEnv I am settling on the form where an empty value unsets the variable, which means callers that passed nullptr now pass "". These tests keep their assertions unchanged. The check is that they still pass, with the same counts and refusal messages.